Tests that read recordings back with ffprobe skip themselves quietly when ffprobe is not installed. A machine without the tool therefore reports green while checking nothing. The FIFO test also has the same weakness in another form: it sleeps a fixed time and then assumes the recording would have begun by then. A missing tool should fail loudly and name the package to install, and the FIFO test should wait for the program to actually refuse the name.

Right now SetUp in RecordingFileTest calls GTEST_SKIP when QStandardPaths::findExecutable("ffprobe") comes back empty. A missing ffprobe therefore turns every test in the fixture into a skip. I want a single helper, ToolInstalled(tool, package), that returns a testing::AssertionResult. Each suite can then ASSERT_TRUE on it, and the failure message names what to install (ffmpeg here). I'll use it the same way in the signal, shared-directory, fault and capture tests, which have the same silent skips for ffprobe, identify and cjpeg. With that, the QStandardPaths include is no longer needed here.

The FIFO test sleeps 1500 ms, then checks that Recording() is false. If the program is slow, that proves nothing, and on a fast machine the wait is wasted. The program logs that it cannot record into "clip.avi", so I'll wait for that line with WaitForLog and print the log if it never shows up. Once the line appears, the refusal has really happened. Then Recording() being false, and the only file left being clip.avi itself, actually mean the FIFO was turned down without blocking.